Closing the main window can still run its own handlers while it is being torn down. When the destructor runs, and again as its child lists, models and controls go away, signals such as row removal, model reset, selection change, hooked events and control clicks can call back into a window that is half destroyed. Each handler is guarded by hand today, and many are not guarded at all. Once teardown starts, no handler belonging to the window should run, and that should include a copy of a callback kept somewhere else.

At present the destructor sets `destroying_ = true` and then runs FormDestroy. Only some handlers check that flag: the favourites `currentItemChanged` lambda, the list `guarded` wrapper and the `TEventHook` on lstMP3. Everything else is wired with a bare `connect` or a direct assignment to `OnClick`, `OnColumnClick`, `OnSortBegin` and so on, and checks nothing. That covers the manual and home-page actions, `spdMainMenu->OnClick` and the play handlers. The cause is that the guard is opt-in and scattered, so any new hookup that forgets it is exposed when the lists clear or the children are deleted.

I would rather not add `destroying_` checks to every lambda, because that is the same fragile pattern that already has gaps. Instead the window gets one owner for its hookups, `Handlers`, with `Connect`, `Set` and `Hook`, plus a `Stop` that the destructor calls first. `Set` has to wrap the callback so that a copy of `OnClick` taken before `Stop` is silenced as well, not just the stored field. Once `Handlers` is stopping delivery, the `destroying_` checks can go from the favourites and list wrappers. `sorting_` stays, because it is unrelated to teardown. The tool-button colour-scheme hooks touch only the button itself, so I leave them as plain assignments and add a comment saying so.

A test should build a small form with a list and a control, wire a model signal, an event hook and an `OnClick`, fire all three and see three calls. After `Stop`, firing again and calling a saved copy of `OnClick` should add nothing. Deleting a window whose destructor stops the handlers and then clears its list should produce zero calls.